When a project is being edited and reloaded, problems in unpacked data files should be reported against the line of the file the author actually sees. Today a source line longer than one read becomes several stored lines, so a line count taken from the stored lines points at the wrong place. The raw text of a packed entry should also be available without being split.

SplitLines cuts text into reads that end at a line feed or after 1023 characters, and emits one stored line per read. A long source line therefore turns into several entries, and a zero byte shortens what a read keeps. The index of an entry is not the file's line number. I will add an optional startLines vector that records, for each entry, the 1-based text line it starts in. The counter goes up only when the raw read ends in '\n'. I check that before the zero-byte cut, so truncation cannot lose a feed. The pointer defaults to null, so existing callers such as readLines keep working unchanged. Splitting stays in one place instead of a second line counter living somewhere else.

I also want readText, which works like readLines without splitting. It charges the size, reads the whole entry and drops the final byte, and it fails on size 0 or a short read. That lets a caller keep the original text and split it later with line numbers.

Tests should cover these cases:
- a line over 1023 characters giving two entries with the same start line, and the next line numbered correctly;
- CRLF counting as one line;
- a final line without a feed;
- a zero byte in mid-line leaving the numbering unchanged.